When a compile error carries a name detail, that detail keeps showing on later error messages raised before the next reset. For example, a following "file not found" error repeats the earlier " ( P )". Each detail should appear only with the message it belongs to, so the reports are not misleading.

RaiseCompileError builds its text from "Error:" plus the number, then ErrorMessage(n), then appends Work.ErrorDetail. It never clears Work.ErrorDetail afterwards. The existing NameDetailFollowsTheMessage test clears it by hand, which suggests something outside normally resets it. If a second error such as CompileError(100) is raised before that reset, the stale detail is appended again. I could ask every caller to clear it, or clear it in the reset path. But the detail is consumed exactly once, when the message text is built, so the simplest fix is to clear Work.ErrorDetail in RaiseCompileError right after appending it. That covers every raise path, whether or not an output file is open.

The test raises CompileErrorWithName(59, " ( P )"). Both calls throw tokeninvalid. It then raises CompileError(100), records two messages, and checks that the second is exactly "Error:100  ファイルが見つかりません", with no trailing detail.